The trend window's control chart always takes its centre line and control limits from every point it draws, so a drift or a bad week pulls the limits along with it and hides itself. Engineers want to name a stable period by its dates, have the limits computed from that period's tests alone, and see every point judged against them. The chart summary should say which dates and how many points the limits come from. The chosen period should be remembered for each source, kind or specification, and value, and come back when the window reopens.

Right now `present` builds the chart with `std::make_unique<ControlChart>(m_data.values())`. The mean, limits and average moving range all come from the whole series, and the summary reports those numbers with nothing else to go on. The chart cannot be told "these points are the reference", so a process that shifts partway through widens its own limits and the rule breaks go quiet. I am assuming `ControlChart` can take an optional index range and expose it through `baseline()`; the test relies on that. That class still needs checking against this call.

On the window side I need a checkbox and two date edits on a new grid row beneath the date range. They get object names ("baseline", "baselineFrom", "baselineTo") so the test can find them. Defaults are 29 and 15 days back, which puts them inside the default range. Turning dates into points happens in `baselineOf`. It compares the date strings in `kDateFormat` against each `TrendPoint::date`. The first point inside the window sets `first` and every point inside adds to `count`. The range starts as `{points.size(), 0}`, so a baseline with no matching points comes back with count 0. I pass that to the chart rather than dropping it, and the chart probably has to handle an empty baseline sensibly. I need to look at that. The loop keeps counting any later in-window point, so this assumes the points are in date order, and the comment says "in order".

I could keep one global baseline, but a period that is stable for one specification means nothing for another. The window already remembers spec limits per "spec|field" pair in `m_specLimits`, so I follow that pattern. `m_baselines` is keyed by source index, then the plant spec text or the kind key, then the field. It is written and read in `rememberFilters` and `restoreFilters` under "baselines". Unchecking the box removes the entry. Checking it stores [from, to] and calls `rememberFilters` again, because `baselineOf` runs after `refresh` has already saved once.

The tricky part is switching subjects. When the user moves to another field, the boxes should show that field's kept baseline. They should not silently carry over the previous one, and they should not overwrite what the user just typed for the new chart. So `refresh` compares `baselineKey()` with `m_baselineShown`. If they differ and nothing has been touched since, it calls `showKeptBaseline`, which sets the boxes under `QSignalBlocker` so the load itself doesn't count as a touch. Toggling the box or changing either date sets `m_baselineTouched`, and `refresh` clears it. On a freshly built window `m_baselineShown` is empty, so the first refresh loads whatever was saved. That is what makes the reopened window come back checked.

The summary gains a line: 控制限取自基准 from–to 的 N 个点，其后各点按此判异. It shows only when `m_chart->baseline()` is set. The dates are read from the edits, which `baselineOf` has just used for the current chart. The header needs a `QCheckBox` forward declaration, the three widgets, and the three new members.

The test sets the baseline to 19–10 days back, checks the box and refreshes. It expects the baseline to start at index 0 with 10 points, a mean of 120 (the fixture alternates 116 and 124), and "10 个点" in the summary. Then a second window on the same settings file has to come up checked with the same 10-point baseline. That pins down the restore path.